The tutor takes too long to show its first screen after launch. Before anything is painted it loads the common controls and creates the menu-bar help balloon window, and it rewrites the settings file with the keys saved at every start. None of that is needed to draw the first page. I want the window, and the start dialog when there is one, to appear sooner, with the deferred work still done once per start. I also want a timed record of where start-up time goes, so that later slow spots can be found by measurement instead of guesswork.

Today wWinMain calls InitCommonControlsEx after reading the command line and doing the opened-file check, before the window class is registered. It then creates BalloonWindow, a TOOLTIPS_CLASSW balloon popup, before the main window is shown. Later, RunStartupSequence rewrites the settings file with Version, Program, DataPath and Parms. That happens right after the student is read and before the start dialog. All of it sits on the path to the first paint. The balloons are of no use until the start dialog is gone, because they do not show while a dialog is up. The start keys only need to reach the file at some point during this start. The window and the answer box are a plain window class and an EDIT control, so they do not depend on the common controls being initialised. Whether the start dialog's template uses any common control still needs a look before I move the initialisation.

My plan is to defer all three. Balloon creation, together with the InitCommonControlsEx call it depends on, moves into CreateBalloonWindow. That runs right after AskStartQuestion, and it returns early if the window already exists. Until then BalloonWindow is null. I need to check that RebuildBalloons really does nothing with no window. I also need to check that the balloons get rebuilt once the window exists, probably through the menu-text and picture setup that comes later in the sequence.

The key write moves behind a pending flag. The sequence sets StartKeysPending and writes at once if a paint has already happened. The first paint itself, through AfterFirstPaint, writes the keys if they are pending. A second unconditional WriteStartKeys call after the start dialog covers a start with no dialog (StartedByUpdater), where nothing may have painted yet. The flag makes every route write the keys exactly once. That second call comes before the early return on LogoReserve == -1 or a dead window, so the keys are still written on those exits. AfterFirstPaint also guards itself with FirstPainted, so a repeated call does nothing.

I do not want OnPaint to write the file itself, since the first paint should stay short. Instead the first OnPaint posts kAfterFirstPaintMessage (WM_APP + 1), and the window procedure calls AfterFirstPaint when that message arrives. I considered moving more of the work to a thread. The window has to be created on the UI thread, and the settings write should not race with the rest of the sequence. So the only background work is a LoadLibraryW of comctl32.dll, which warms the library while the student reads the first screen and makes CreateBalloonWindow quicker later. The thread handle is closed at once; if the thread cannot be created, nothing is lost but the warm-up.

For the measurement, a small start-trace module provides StartStamp and StartTraceWrite. I place stamps at WinMain entry and class registration. Further stamps go at window creation, placement, showing, and each stage of RunStartupSequence. The start dialog's creation and the end of its logo drawing get stamps too, as do the first WM_PAINT, its font fitting and its end. The trace is written at the first paint and again when the sequence finishes, so a start that stalls before finishing still leaves a record.

Tests should check several things. The four start keys must be written exactly once per start, whether the first paint comes during the start dialog, after it, or with no dialog at all. BalloonWindow must exist after the start dialog, and balloons must work afterwards. Calling AfterFirstPaint again must change nothing. The trace's stamps should appear in order, ending with the services-started stamp.